The LV2 build doesn't present its parameters the way LV2 hosts expect. Each one currently shows up as a plug-in property named after its ID, escaped oddly, and listed in alphabetical order rather than in the processor's own order. Hosts that automate or show controls through input ports see little or nothing. I want every parameter to be an ordinary input control port, in processor order, named after its ID. The on/off switches should be toggled ports. A toggled port should count as on for any value above zero, as LV2 defines it, rather than only above some midpoint.

Today the LV2 host test expects the bypass first as "sym:enabled", then thirteen parameters as "des:" plus the plug-in URI plus the ID, with a blank escaped as "_20". Because JUCE's LV2 host orders properties by name, the test walks a hand-written list of IDs in name order and looks each row up with rowFor. That list is the symptom. The parameters reach the host as patch properties, not as control ports, so their order and naming follow the property mechanism rather than the processor.

The goal is for each parameter to be an input control port placed after the wrapper's own ports, in processor order. Its symbol is the ID with a blank written as "_", because LV2 symbols can't contain spaces. JUCE's host then lists those ports in port order under "sym:". With that, the test can simply walk parameterTable in order instead of a separate name-sorted list, and check that parameters[i + 1] carries "sym:" plus the underscored ID. The port declarations themselves probably live in the wrapper or in whatever produces the plug-in's description. Those pieces still need a look to confirm where the ports and their properties are generated.

The power switches need particular care. If they become control ports, they should be declared toggled so hosts draw them as switches. The test can pin that down by checking that isBoolean() is true exactly for the IDs ending in " power" and false for the rest. The catch is what "on" means. LV2 treats a toggled port as on for any value above zero. The framework's boolean parameter probably snaps at the midpoint, so 0.3 would read as off. A host that writes 0.3 to a toggled port would then get the opposite of what the spec promises. So the value coming in from the port has to be read with the LV2 rule, not handed straight to the framework's switch.

I could map toggled values onto the normalised range and let the existing switch round them, but that keeps the midpoint rule and is exactly the mismatch. It is better to interpret the port's value where it arrives, with above-zero meaning on. Edge cases are exactly zero (off), tiny positive values (on), and full-scale one (on).

The new test has to show a behavioural difference, not just metadata. transX saturates the compressed signal, so I set knob3 to 24 and feed a loud stereo sine long enough to drive it. Then I set transX to 0, 1 and 0.3 through the parameter found by its display name. The saturation's switch takes a block or more to settle, so each setting gets one throwaway process before the measured one. A helper takes the largest sample-wise absolute difference across channels. That needs std::max and std::abs, hence the algorithm and cmath includes.

The test first asserts that on and off differ by more than 1e-3. If they don't, the setup isn't exercising transX at all and the rest would be meaningless. Then it expects 0.3 to match full-on within 1e-6. That tolerance is tight enough to catch the midpoint rule sneaking back, since 0.3 under that rule would give the off output, which is already known to differ by more than 1e-3.